When Learn.dat is missing, the Tip of the Day window explains how to create it in two sentences. Those sentences must appear as separate paragraphs: exactly one empty line between them. They must not run together, and the CR LF line ends must not produce extra blank lines.

The missingFileExplains test only checks that the label text starts with the first sentence and contains the second. That passes whether the line ends between them are dropped, kept as one break, or doubled. Messages elsewhere are moving to carriage-return line ends, and labels now render line ends as breaks. So I want this message pinned down too. It separates its sentences with two CR LF pairs. Each pair should count as one break, giving one empty line. Treating CR and LF as separate breaks would wrongly give three empty lines.

I'll compare the label text, split on '\n', with exactly three parts: the first sentence with its trailing space, an empty string, and the second sentence with its trailing space. An exact list comparison catches both a missing break and a doubled one, which a prefix or substring check cannot. The existing check that Next keeps the same text stays as it is.